Table and column names are wrapped in square brackets by plain concatenation. A name that itself contains a closing bracket produces broken SQL, and it is quoted differently from how the data layer quotes identifiers. Names should be bracketed with the same escaping everywhere, and blank names should still give an empty result. The null-connection error in zip validation should match the data layer's own "connection unusable" error rather than repeat its number and wording by hand.

Today SqlBracket trims the name with fmt::trimBlanks and, if the result is not empty, wraps it as '[' + trimmed + ']'. It never looks inside the name, so a ']' in it ends the identifier early. The data layer already has quoteIdentifier for this. It probably escapes the inner bracket, and its plain-name path gives the same '[name]' form. I will keep the trim and the empty check in SqlBracket and hand the trimmed text to quoteIdentifier. That leaves one escaping rule instead of a second copy. The inline brackets in orderByColumn, browserSql and buildReportQuery should go through SqlBracket too, or they keep the old flaw.

ValidateZipCode hard-codes 3709 and a long description for a missing database. That copy can drift from what the database layer reports when a connection cannot be used. I will take both the number and the description from a single shared error value and pass them to ShowDbError, keeping the procedure name and the Critical style. Whatever that value holds probably needs a look, since the text users see may change. The other edits here are only line wrapping in dbErrorText's signature and in ShowDbError.

Tests should pin down three things. A plain name comes back as '[name]' and a blank name comes back empty. A name containing ']' gives an identifier that SQLite accepts and that resolves to that name. ValidateZipCode with a null database reports the shared error's number and text and returns false.